The Windows build of zarvel cannot handle file names outside the system's ANSI code page. On a Western system "日本語.mpg" given on the command line arrives as "???.mpg". On a Japanese system "café.ogv" turns into "cafe.ogv", which may quietly play a different file lying beside it. Debug output and console text garble such names in the same way. Names should travel through the program intact, as UTF-8 the way they do on Linux, whatever the code page. Opening, printing and reporting should all show the real name.

In this platform layer, debugOutput passes the text straight to OutputDebugStringA. That call reads the bytes in the ANSI code page, so any UTF-8 name the program now carries reaches a debugger as mojibake. The bigger problem is upstream. The program gets its arguments from the C run-time's argv, which Windows builds by converting the wide command line down to the ANSI code page. Characters the code page lacks turn into '?' or a best-fit look-alike. After that the name is lost, and the open call (through narrow fopen) asks for the wrong file or a file that does not exist.

The fix is to keep names as UTF-8 everywhere inside and convert to UTF-16 only where they meet the system. I need a pair of converters, toWide and toUtf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I could switch the whole program to wide strings or use the manifest's UTF-8 active code page instead. The first would touch every caller and diverge from the Linux side. The second depends on Windows 10 1903 and does not help Wine or older systems reliably. Explicit conversion at the edges is narrower and works everywhere.

The pieces follow from that. commandLineArguments reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. It falls back to argv only if that call fails. openFile converts the path strictly with MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8 it returns nullptr rather than opening some lossy mangling, and the same goes for an empty name. It then calls _wfopen. printText checks whether the stream is a console by fetching its handle with _get_osfhandle and calling GetConsoleMode. If so, it flushes the stream and writes with WriteConsoleW. Otherwise it writes the UTF-8 bytes with fputs, which suits redirection to a file or pipe. debugOutput moves to OutputDebugStringW.

There are edge cases to handle. MultiByteToWideChar takes an int length, so anything over 0x7FFFFFFF bytes is treated as a failure rather than truncated. An empty string returns empty with ok still true. toUtf8 uses the -1 length form and trims the terminator it counts. A needed count of 1 or less means nothing to return. Outside the converters, the window code's fileName can drop its CharNextA walk, since no byte of a UTF-8 multibyte character is an ASCII separator. Drops must use DragQueryFileW, and message boxes should take wide text. The call sites that use argv and fopen still need a look.

Tests should run the program under both code page 1252 and code page 932. They should give it a Japanese name, an accented name and an emoji name on the command line and by a wide drop. Each case must confirm the right file plays. For café.ogv that means placing a different film at cafe.ogv beside it, so that a name mangled to the ANSI code page shows up as the wrong picture size.